The USB stack tests only check that detection lists both programmer models where sysfs places them. Nothing drives the real tool, or the library, against the emulated HID and pipe programmers. Programming, storing and dumping are untested. So are re-flashing outdated firmware, a programmer unplugged mid-run or one that never answers, choosing one of two devices, rack runs and nodes only root may open. I want end-to-end tests for each model that pin down these outcomes, exit codes and time limits. Each test's wire trace should land in its own file so that runs do not overwrite each other.

Today the suite has a `Korvid` helper that runs the tool as the test user. When given a trace name, it writes the trace to `kTraceFolder` plus that name. The only test is the detection one. Once several tests run the same command with the same trace label, such as "program", their traces overwrite each other. So I will prefix the trace name with the current gtest suite and test name. Parameterised names contain a slash, and I will replace it with a dash so the trace path stays flat.

The bulk of the work is coverage against the gadget programmers, `GadgetProgrammer` from the guest process helpers. Most behaviour is shared by the two models, so a value-parameterised fixture over a small model record fits better than duplicating tests. The record holds the name the simulator knows, its outdated variant, the product id, the link name the JSON uses, and the size of the synthetic firmware image. `PrintTo` and the instantiation's name generator keep the test names short: hid and pipe. Each test writes a fixed 16384-byte image whose pattern is not trivially periodic. Comparing 16 KiB of hex in a failure message would be unreadable, so I will add an assertion that reports the two lengths and the first differing byte instead.

For the happy path, the test programs, then stores with a max count of 25 and serial 1000, then dumps. Afterwards the programmer's recorded state must show the image in target flash, a max count of 25 and a stored serial of 4096. The serial argument is evidently read as hex. For re-flashing, the interesting part is the restarts, which I can observe in the kernel log. I will count "New USB device found" lines for the vendor before and after the run and expect exactly two more. For the HID model, exactly one of those must carry the update-mode product 030b. Reading /dev/kmsg nonblocking returns EPIPE when records were overwritten, and the loop has to carry on past that rather than stop. It ends on EAGAIN once the log is drained.

Failure paths need bounds, not just a nonzero status. For an unplug after a number of transfers, I accept status 19 or 11, because which one appears depends on where the unplug lands. The run must have exited on its own, not by the harness timeout, and in under 30 seconds, and target flash must stay empty. For a hung programmer that enumerates but never answers, the status must be exactly 19, again without a harness timeout.

Device selection uses two HID programmers. The test picks one by location and then by serial, and the other must report zero transfers. A rack run with `--all` across a HID and a pipe programmer, both storing with a max count of 16 from serial 2000, must give two JSON lines in bus order. The stored serials must be 0x2000 and 0x2010, so the ranges do not overlap. For a system without the udev rules, I create the guest's root-only flag before attaching. I remove it as soon as the run ends so it cannot leak into later tests. I then expect status 12 and stderr naming both the node and 60-korvid.rules, with no traffic reaching the device.

Finally, the library needs its own check that nothing stays open after an unplug. I will call `UpdateMCU` directly with a job record, accept either `RC_COMM_FAIL` or `RC_NO_DEVICE`, and then ask whether a programmer node is still held. That query and the synthetic firmware size constants probably need to exist in the extension header and the simulator sources, and I should check that they do.